The status bar at the bottom of the main window cuts off its texts. Its panels have fixed design widths. In some languages the device panel's "no device" message, the connection panel's connected and not-connected messages, or the long revisions line (application, bootloader and hardware revisions plus the status words) do not fit and are clipped. A long device name set at runtime is clipped too. Every panel should be wide enough to show its whole text in every language, and never narrower than its designed width. The window should grow to hold the panels.

Right now the constructor gives every panel its width from kPanelWidths and never changes it. Every panel but the last gets setFixedWidth with stretch 0. The last gets setMinimumWidth with stretch 1. After that, set_panel_text only calls setText. Whatever the text is, the panel keeps its designed width. Translated messages and a revisions line with maximal four-digit versions and hex status words can be wider than that, and then they are clipped.

I want each panel to size itself from the texts it may show. Guessing a larger width for each panel would break as soon as a translation or a font changes, so I will measure instead. That needs a way to compute the width a given text needs in a given panel. There are two kinds of panel. One is a plain QLabel, whose text is indented by QLabel's default indent when indent() is negative. When the label has a frame, that indent is half the width of an "x", on the side the text is aligned to. The label also has frame and margin chrome, which I can get as width minus contentsRect width plus twice the margin. The other kind is a drawer panel like the connection panel. draw_filled_panel paints it in Arial, two pixels in from the left. The width for that kind must use the same font and offset the painter uses. So I will pull the font into filled_panel_font() and the offset into kFilledPanelTextLeft, and both draw_filled_panel and the measuring code will use them. That keeps the two from drifting apart. I will allow the offset again after the text as breathing room.

I also need to keep the difference between fixed and last panels. I will move that branch into a set_panel_width helper, and the constructor will use it too. A fitted last panel then only raises its minimum and still stretches, so the bar, and the window around it, grows with it.

fit_panel takes a list of candidate texts. It starts from the designed width and takes the maximum over those texts. It stores the result in fitted_, so the panel never drops below it. It also covers whatever text the panel holds now. After that, set_panel_text widens the panel for a longer runtime text, such as a long device name. When a later text is shorter, the panel goes back to the fitted width, not to the designed one. Fitting a panel to short texts must leave the designed width alone. Null panels from out-of-range indices should just return.

On the form side, the revisions string is probably better built in one function, so the texts used to fit the panel and the texts shown come from the same code. The longest candidates are all revisions at 0xFFFF with the status words repeated once per hex digit, since hex glyph widths differ. The form needs something that fits all three panels, probably called whenever the language changes. Where that call goes still needs a look.

Tests should cover the bar widget on its own: the designed widths are kept for short texts, a long fitted text widens a panel, the form grows, a long runtime text widens panel 0 and a short one returns it to 300, and refitting panel 1 to "Ok" keeps it at 100. There should also be a program-level check in the CZ, EN and DE languages, both connected and unplugged, that each message fits its panel in the font it is drawn in, and that every panel lies inside the window.